Some of the newer special-file test sources have line wrapping that does not match the project's clang-format output. The load test and the move test break long calls and the INSTANTIATE_TEST_SUITE_P argument list by hand. These files should be reformatted to what the formatter produces, so that format checks pass and later edits do not bring along unrelated whitespace churn. Behaviour must not change.

In the load test, the call to loadImageViaComponent keeps its arguments on the declaration line and continues the trailing false onto an aligned second line. The formatter instead breaks after the equals sign and puts the whole call on one indented line. The INSTANTIATE_TEST_SUITE_P call lines up six LoadCase values, one per line, under the open parenthesis of ::testing::Values. The formatter probably wants a break after the macro's opening parenthesis, with the Fifo, Socket and Device pairs packed two per line. The move test has the same problem in two places: an EXPECT_EQ on asker.asked.size() that fits on one line, and a QDir(...).entryList(...) chain that should break before .entryList.

I am only changing whitespace. I will not reorder the cases, rename anything or touch the expressions. The parameter list and the loadCaseName name generator stay exactly as they are, so the generated test names and coverage do not change. No new test is needed. The check is that the formatter reports nothing for these files and that the suite builds and passes the same as before. Other test sources may have the same drift and still need a look.